Every recorder-backed quantum plot widget (vortex, Anderson, Zeno, kicked rotor, Moshinsky, Kapitza-Dirac, scars) carries its own copy of the same boilerplate. Each has a constructor that turns off auto-fill background, a zero minimum size hint, a recorder pointer with setRecorder and clearRecorder that repaint, and a hand-written "is there anything to draw" check. Some versions use recorderIsConfigured(), others call isConfigured() directly. This shared behaviour should live in one place so the widgets stay consistent and new ones are cheaper to add.

Today the QuantumVortexPlotWidget source defines its own constructor, which calls setAutoFillBackground(false), plus a defaulted destructor and a minimumSizeHint of QSize(0, 0). It stores recorder_ in setRecorder alongside mass_ and hbar_ and then calls update(). clearRecorder nulls the pointer and updates. paintEvent decides whether to show the placeholder with the condition "!recorder_ || !recorderIsConfigured(*recorder_) || recorder_->isEmpty()", which is why it includes RecorderSupport.h. The sibling widgets repeat all of this. I plan to pull it into a shared RecorderPlotWidget base. The base probably owns the typed recorder_, setRecorder, clearRecorder and a hasSamples() check, plus the constructor and size-hint behaviour.

In this file, setRecorder keeps its extra mass and hbar parameters. It stores those and then forwards the pointer to RecorderPlotWidget::setRecorder, which has to trigger the repaint. The vortex-specific placeholder texts stay the same. The header still needs a look: the class should inherit the base, drop the members the base now supplies, and make sure recorder_ stays reachable, since the scar widget still reads it directly. hasSamples() must keep the old semantics exactly: a null recorder, an unconfigured recorder or an empty recorder all mean no data. A test should pin down that the placeholder appears in each of those three states, and that mass and hbar are kept when the recorder is set.